The programmer's user-facing messages are hard-coded in Polish, so anyone using the program in another language sees untranslated text: the byte and word mismatch reports, the "Programator OK" notice and the programmer-error message. These messages should be translatable like the rest of the interface. The error text also contains a typo, "kablel", which should read "kabel".

In this file, MismatchText and MismatchWordText hand fixed Polish format strings to Format, and CheckProgrammer passes literal Polish strings to s.ui.Message depending on what hw::ProbeProgrammer returns. Nothing routes these through translation. The other files are moving to the same approach: wrap each literal in T() from i18n/tr.h at the point of use. So I include that header and wrap the literals here. For the mismatch texts the T() call wraps the format string itself, so a translation must keep the same printf specifiers in the same order, %.6llX followed by two %.2X or %.4X. A translator who changes those would break the formatting. I leave the argument casts alone.

I also fix "kablel" to "kabel" in the programmer-error text, because that literal is the lookup key and a typo would carry into every translation. The commands test that expects the exact string for an unplugged board needs the corrected spelling. With no translation loaded, T() probably returns the Polish key, so a test can pin that the default output matches the literal exactly, including trailing spaces. Any translation catalogue keyed on the old misspelled text will need a look.